Before rescanning a listing, the app always asks the user to make sure "the disk is inserted in drive X", even when the listing was made on Linux and X is a mount point such as /media/cd or just "/". For a home folder this makes no sense. When the disk is missing, the only message is "Could not find the disk!", which says neither where it looked nor why it failed. The question should fit where the listing lives, and the failure message should name the path and the system's reason.

Today the caller builds the first question itself. It takes the text from UpdateDriveText, which returns the drive letter for a Windows-style root, the mount point holding the path, or where an unmounted volume was, and drops that into the fixed "inserted in drive %2" sentence. I want the wording decided beside UpdateDriveText, so it can be tested with a SystemView over a fake mountinfo. A Windows root (second character ':' and a two-character drive) keeps the old sentence. A folder whose holding mount is "/" (but is not "/" itself) is on the system disk, so I ask that the folder be there. Anything else says "is mounted at" the drive and adds "with the folder" when the root differs from the mount point. The root "/" itself therefore reads "mounted at /". The disk name goes through DecodeText, so a Windows name like "Caf\xe9" shows its letters.

For the not-found text I take an errno and use strerror, so cstring is needed. A drive-letter path names nothing on this system, so that case gets no reason. The caller has to fetch the errno, probably through ResolveScanRoot, and share the logic for update and the other verbs. Tests should pin each prompt form, including an unplugged stick under /media/stick, and both not-found texts. The UI test's expected strings change with them.